Discount calculation gets slow when the module holds many cards and a sale has many lines. For every line, the goods-card and group-discount lookups walk the whole card list and repeat each card's in-effect test. Each card's discount also reads the clock separately, so cards in one sale may be judged at slightly different times of day. Each card's list of targeted goods also keeps a hashed copy even when it holds only a few texts. The calculation should consider only cards that can apply, use one time of day per sale, keep less memory per card, and give the same results as before, including after a reload or after a card is edited.

Today TDiscountList answers FindCheckCard, FindGoodsCard and GoodsGroupDiscount by going through every card in list order. For each card it checks payment type, switch-on state, target, and the moment, then returns the first match. TCalcDiscount::Calculate calls these once for the receipt and then once or more per goods line. A card that fails for payment type or target is still visited on every line, and a card's in-effect test can run many times in one sale. TDiscountItem::GetDiscount reads Now() inside its time pass and clamps it to kLastSecondOfDay, so each call reads the clock again.

I will give the list a selection index derived from items_. For each payment type it holds the switched-on receipt cards and the switched-on goods cards, keyed by category and by goods ID. All positions stay in ascending order, so "first in list order" keeps meaning what it means today. I considered updating the index as cards change, but GetItem returns a mutable pointer, so the list cannot see edits. Instead, the index is rebuilt from scratch and never merged. Add, Clear and GetItem set a stale flag, and the next selection rebuilds. FillDiscountList rebuilds right after loading. A caller that keeps a pointer from before a selection and edits through it needs Reindex; the header comment must say so plainly. Because index_ points to a type defined only in the source, the default constructor has to move out of line next to the destructor.

For a single calculation I will add a view object, TCardSelection. It fixes the payment type, the sale moment and one time of day. DiscountTimeOfDay holds the old clamping rule, and GetDiscountAt takes the time instead of reading the clock, with GetDiscount reduced to a wrapper. The view remembers each card's in-effect result; a generation counter probably lets it reuse scratch space in the index without clearing it each time. That scratch space is shared, so a list serves one thread, which the comment must state. A payment type with no cards gets a null group, and every lookup returns nothing. GoodsGroupDiscount on the view ignores sale.PayID in favour of the view's payment type, which the header must also state.

THashedTextList currently lowercases and hashes every text. Most cards target only a few goods, so up to kLinearCount texts I compare with SameText and keep no set. Once the list grows past that, the set is filled from all texts at once and then grows one text at a time. Folded skips the lowercase copy for identifiers without letters, just as Contains already does. Add now checks Contains first so duplicates are still dropped whatever the size.

Elsewhere, Calculate builds one selection per sale and passes it to SumAfterGoodsDiscounts and SumAfterGroupDiscount. The old moment-taking SumAfterGoodsDiscounts stays as a wrapper. Opening the settings file's lock per sale is being addressed next to this in the calculation code. IndexBytes is there so tests or diagnostics can see what the index costs.

Tests should check that the view and the list give identical answers for receipt, goods and group lookups, including payment types with no cards. They should check that a reload drops removed cards, picks up new ones, and finds a retargeted card only by its new target. They should cover an edit made through GetItem being seen afterwards. For the text list, they should test duplicates that differ in case (Cyrillic included) on both sides of the linear threshold, and lookups of digit-only identifiers.